Code generated from a large traced graph comes out as a single C function whose body grows by one line per node. For a chain of a million nodes that is a million-line function. C compilers take more than linear time in the length of one function, and on very long ones they can fail outright, so big models cannot be compiled in practice. I want long bodies split into pieces of bounded length, with the generated function keeping the same signature and the results staying bit-identical. The name reservations should also cover any helper macros the runtime adds.

Today generateCFunctionCode emits every node's text into one body string, and only then writes the function around it. Scratch and input use are tracked through separate booleans: doublesUsed_, intsUsed_, the two empty-slot flags, and inputRead_. These only say whether something is used anywhere in the function. Nothing bounds how long the body gets, so a deep graph gives one giant function. My plan is to split the body into static functions NAME_part0, NAME_part1, and so on, defined before the main function. The main function keeps its signature and calls the parts in order. Every part shares the same scratch, so slot offsets and liveness stay exactly as they are and the results keep their bits.

The parts have to be cut between nodes and never inside one node's text. I fill them greedily by counting newlines, and a part closes only when it already has lines and the next node would push it past the limit. A single node that writes more than the limit still gets a part to itself. A limit of 0 means no splitting. The output assignments need to move inside this same mechanism, or the last part could not reach `out`. Each part should declare and receive only what it actually touches, so I replace the booleans with a per-text bitmask of uses (in, out, doubles, ints, empty doubles, empty ints), gathered per part and over the whole body.

The parts must stay out of line, or the compiler may inline them all back and the split does nothing. So I mark them with a runtime macro, VELA_RT_NOINLINE. That means the VELA_ prefix has to become reserved alongside vela_, and the name checker, its doc comment and a test rejecting "VELA_RT_NOINLINE" all change to match. The new parameter defaults to a 500-line constant, so existing callers keep compiling. The million-node test should pin down the number of parts: one line per node plus the output line, divided by the limit and rounded up. The existing test that the scratchpad stays tiny should still pass.